The converter makes movies that players then handle badly, and it says nothing about it. A movie can run past 16000 frames, which Flash Player stops at. A stage side can exceed 4096 pixels, which phones show black. The rate can be above 60 fps, where players disagree on speed. A file can pass 50 MB, which browsers load whole before the first frame. Also, a cut whose start lies past the end of the pictures should be refused with a clear reason. Each case needs a stable fault name and words that name the option that avoids it.

Today faultCodeName ends its switch at TempRemoved, and faultText has no words for cutting a source or for player limits. I am adding five codes to the FaultCode enum: StartPastEnd, ManyFrames, LargeStage, FastRate and LargeMovie. I am also adding two steps, CutSource and PlayerLimit. Each code gets a kebab-case name in faultCodeName, so the existing test, which checks the table size against the last enumerator, stays honest. CutSource reads values[0] as the start and values[1] as the end of the pictures, both in seconds.

I am giving all four limits one PlayerLimit step rather than a step each. Within that step I switch on the code, because they share the meaning "this plays badly, here is the fix" while reading their values differently. LargeStage uses both values as width and height. The others use only values[0]. The default branch handles LargeMovie: it divides bytes by 1e6 and rounds to three significant digits, so 52e6 reads "52 MB" and 73456789 reads "73.5 MB". FastRate goes through frameRate so 119.88 keeps its decimals. Counts go through whole.

Tests should pin the exact sentences. Deciding when to warn belongs elsewhere: a playerWarnings check in the planner and in the video driver, with boundaries that are inclusive at the limit (60 fps and 16000 frames are fine). The new codes also need documenting in the manual and the man page, which the name test reads.